The browser window tests only use hand-written conversations, so nothing checks that real Claude Code session logs load and render. Real logs are larger and messier, with long histories and inline images, and switching quickly from one conversation to the next is where stale detail or half-built views would show up. I want a test that points the browser at a directory of real Claude Code log fixtures, if one exists. It should open every conversation in turn and confirm each one renders completely and matches the selected row. It should also leave a screenshot for visual review.

The existing BrowserWindow tests build a model from synthetic projects inside the temporary home, then check things like resumeCommandOf for a row. That covers the logic but never runs the parser and the detail view against real Claude Code JSONL files. I want a test that copies whatever sits under fixturesDirectory() plus "/claude-code" into home's ".claude/projects/fixtures". It should call GTEST_SKIP when that directory is missing, so checkouts without fixtures still pass.

I won't reuse the fixture's shared model. I'll build a fresh BrowserEnvironment::forHome on the home path, with its own cache file and the same copyText hook, then create a separate ConversationBrowserModel and window. This is probably needed because the shared model was set up before the files were copied. After showBrowser I wait for loading to finish. The visible count should be positive and no larger than the number of files copied. It can be smaller, since some files may not produce a listed conversation.

Next I select each row in turn through the list view's current index. I wait until detail loading is idle and the detail id matches the lite id for that row. Checking the id matters: without it, a detail left over from the previous row could satisfy the wait. I also wait for isFullyBuilt() on the detail view, because bubbles may be built in stages. Then I check that the bubble count equals the detail's messageCount() capped at 500. I'm assuming 500 is the view's bubble limit; I still need to confirm that against the detail view. Each failure message carries the lite id, so a bad fixture is easy to spot.

While iterating I record the first row whose bubbles contain an InlineImageView in State::image. I then reselect that row before the screenshot so "browser-real-logs.png" shows a decoded image when the fixtures have one. This also checks that going back to an earlier row rebuilds it correctly. To support this, the detail view needs to expose bubbles(), and each bubble needs to expose images(); both still need a look to see whether they exist.